The test code does not follow the project's naming convention. Local helper types in tests, such as the table-row struct in the glyph frame-count test, carry plain names like `Case`, and their fields are lower camel case (`width`, `height`, `given`, `expected`). Production code prefixes types with T and capitalises data members. Test helpers should read the same way, so that tests and library code look alike and reviewers stop flagging the mismatch. No test behaviour or expectation should change.

The glyph-state test, GlyphStatesFromThePictureWidthWhenNotGiven, declares a local struct named `Case` with fields `width`, `height`, `given` and `expected`. It loops over seven rows, and for each row it adds a picture with that size. When `given` is non-empty, it writes CheckButtonFrame and RadioButtonFrame with that value. It then checks both frame counts against `expected`. The logic is fine. Only the names break the convention that types start with T and members start with a capital letter, which production code already follows.

I'll rename the struct to `TCase` and the fields to `Width`, `Height`, `Given` and `Expected`. I'll also update every use: the loop variable type, each braced row initializer, the `AddPicture` call, the settings string, and the failure messages. A `using` alias or leaving the fields alone would only keep the inconsistency half-fixed, so I'll do a full rename. The same pass applies elsewhere. The form-kinds test's `Case` and `MenuBarForm` (with its `menuChanges` counter) get the same treatment, and so do the fields of the BMP builder's `TBmpFields`. Every reader of those fields, such as `BuildBmp` and `Bmp24`, has to follow. The other callers of `TBmpFields` probably need a look too.

Widening the type name by one character shifts the continuation line of the initializer list, so I'll re-align it by a column. The row values stay identical: 65x13 gives 5, 91x15 gives 7, "7" is honoured, and "-1" falls back to 5. A clean compile plus the unchanged expectations is the real check. No new test is needed.